The ledger check only works when the program is open on a local database file. On a PostgreSQL server it takes the server's database name as if it were a file path, so the walk cannot read the real ledger. The "last known head" it compares against is also kept under a name that means nothing for a server. The check should walk the server's ledger with the same progress reporting and the same ability to be cancelled as for a file. It should also compare the newest row with a head remembered per server and database, so tampering on a shared server is caught too.

Today `checkLedger` makes sure the database is open and then calls `checkLedgerFile` with `db.connection().databaseName()`. After that, `compareWithKnownHead` compares the result with the head that `headPath` locates, which is that same name plus ".head". For SQLite that is a real path. For PostgreSQL the database name is no path at all, so the walk has nothing to read, and the head file would land wherever the working directory happens to be. There is already `checkServerLedger`, which walks the ledger rows over a `QSqlDatabase` and finds the first broken link. But its progress callback returns void, so a long walk cannot be cancelled. It also reports only the row count and the first broken row, not the newest hash that the head comparison needs.

I want one entry point that handles both stores. The header already says the file walk runs on read-only connections of its own and may be called from any thread. The server walk has to behave the same way, because a Qt connection belongs to the thread that made it. So I split the work in two. `ledgerPlace` runs in the connection's thread and records whether the store is a server, together with its address: the file path, or `db.serverAddress()` in the form `openPgConnection` accepts. `checkLedgerAt` can then run anywhere. For a file it just hands off to `checkLedgerFile`. For a server it opens a fresh connection with a unique name built from an atomic serial, so concurrent walks do not collide. Bookings continue on the main connection while the walk reads. I keep the `QSqlDatabase` and the queries inside an inner scope so they are destroyed before `removeDatabase`. Otherwise Qt warns that the connection is still in use.

`checkServerLedger` changes so that progress returns bool. When progress returns false, it marks the result as stopped and returns early. It also records the last row's hash, and I map that to `newestHash`. A stopped walk or any error text counts as not readable, because a read that stops part-way proves nothing about the chain. To give progress a total, I run a count first. If that count fails, the total stays 0 and I pass max(total, done), so the bar never sees a total smaller than the rows already done. After a walk that completes and is readable, I report (rows, rows) so the bar finishes. Changing the signature to return bool means every other caller that passes a lambda returning void needs a look, since such a lambda will no longer convert.

For `headPath` on a server, I build the name from host, port and database name, and replace every character that is not a letter, a digit, '-' or '_' with '_'. I place the result through `seams::dataFile` with a "server-" prefix, next to the program's own files. The SQLite case keeps its path beside the database file.

Some edge cases I need to keep in mind. The connection can fail to open, which leaves an empty, unreadable result. The ledger can be empty, with no rows and an empty last hash, which the head comparison must handle. A cancellation can fall exactly on a 10000-row boundary. Two different servers that use the same database name must still get different head files.

Tests should cover these points. An intact server ledger should come back readable, with the right row count and a `newestHash` equal to the newest row's hash. A tampered row should show up as `firstBroken`. A progress callback that returns false should give an unreadable result. Two server addresses should map to distinct, sanitised head paths. The SQLite path through `checkLedger` should behave as it does now.